Scoring how well a set of maps' attractor covers the target shape is locked inside the search code and needs the whole search settings. Other code and tests cannot score maps the way the user will see them from just the target's frame, seed and thread count.

Today `AttractorGrid` sits in the search code and takes `SearchSettings`. It reads `FrameWidth`, `FrameHeight`, `Seed` and `Threads` from them. It scales the frame so the longer side is at most `MostJudgedSide` (1024), never below one pixel. It centres the frame in the unit square, runs `RunChaosGame` with `PointsPerPixel` (50) points per pixel, and marks touched pixels. Then `PlaceOnUnitSquare` puts them on the grid. `SearchMaps` wraps that in `IntersectionOverUnion` itself. Only the frame, seed and threads matter, so I am moving this next to the refinement functions. It will take a small struct holding exactly those four values, which `SearchSettings` can carry as `Frame`. I am also adding an overlap helper so callers don't rebuild the IoU step.

The search file then drops its chaos include and constants. Every place that filled `FrameWidth` and the other fields probably needs a look. Tests should pin two things. The same maps, frame and seed must give an identical grid on one thread and on several. The overlap helper must equal the IoU of the grid with the shape, including a frame larger than 1024 on a side.